The hidden key prompt writes and flushes its text before it opens the terminal and turns echo off. A key typed as soon as the prompt appears can therefore be echoed on screen. Echo should already be off when each prompt, including every retry, becomes visible. If the prompt cannot be written, the process should still end, but the terminal must not be left with echo off. Otherwise the user ends up typing blind at the shell.

Today `read_hidden_line` does everything in one call. It opens the tty into a small `Fd` guard and saves the attributes. It clears ECHO, sets ECHONL and installs the signal handlers. Then it reads, restores the attributes and removes the handlers. Because `prompt_hidden` writes the prompt before calling it, there is a window where the prompt is visible and echo is still on. I could reorder the steps inside that one function, but the prompt's output lives outside it. So I am splitting it into a move-only `HiddenInput`. Its `open` hides the terminal and installs the handlers. `read_line` reads and then calls `show`. `show` restores the attributes, removes the handlers, clears `hidden_terminal.fd` and closes the descriptor. The destructor calls `show`, so every early return puts the terminal back. `read_hidden_line` stays as a thin wrapper. On the path where `tcsetattr` fails in `open`, `hidden_terminal.fd` should also be reset.

In the prompt code, the terminal now has to be opened before writing. An open error must not stop the prompt from appearing, so the error is probably held until after the flush and then reported as before. A failed flush is fatal while echo is off. Since SIGABRT is not among the handled signals, the terminal has to be shown explicitly before that failure ends the process. The tests should pin down three things. Echo is off and ECHONL is set at the moment each prompt shows. A child with stdout on /dev/full aborts but leaves ECHO restored. Without a controlling terminal, the prompt is still written before the fatal read error.